sndgen has no way to report its version. A user can't check which build of the tool they are running, and the other programs in the suite are gaining this ability together. sndgen should answer `sndgen --version` and mention the option in its usage text.

Today sndgen's main hands argc and argv straight to plat::RunMain with a Run lambda. Run parses only the midi and wav subcommands and --help, so an unknown flag like --version probably ends up as a usage error. The usage text's last line lists just "sndgen --help". Every tool in this set (datlib, msgbox, respack, simctl, Snd, Lcd) gets the same treatment. A shared helper, plat::AnswerVersion in platform/sys/version.h, seems the right place for the check, so each main stays a one-liner. The alternative is to add a case inside sndgen's own argument parsing in Run, but then each tool would parse and print the version its own way.

I'll call AnswerVersion before RunMain and return 0 when it reports that it answered. This keeps the version path outside the guard and independent of subcommand parsing. The usage line becomes "sndgen --help | --version". I should still check how AnswerVersion treats --version placed after a subcommand. A test should pin down three things: --version alone exits 0 and prints a line naming sndgen, --help still behaves as before, and normal midi/wav runs are unaffected.